When the shown CD drive holds a disc of data tracks only, the app treats it the same as a disc image that could not be taken as a disc. The ripper command reports "'U:\' is not an Audio CD." instead of asking for marks as it does for an empty drive. The refusal reason should come only from a refused disc image. A data-only disc should be handled like any other disc that was taken, which keeps the refusal path meaningful and simpler.

Right now ShownDisc keeps four fields, among them `why`, filled by noTrackReason, and a `refused` flag. noTrackReason returns the ripper's DiscRefusal() when there is one. Otherwise it synthesizes "'drive\' is not an Audio CD." when TrackCount() >= 1 and IsAudioCD() is false. CDDriveRefusal hands back `why` for the shown drive. CDDriveImageRefused then separates the real image refusals from the data-only case using the flag. Two notions of "why no tracks" overlap, and callers have to pick the right one.

I want a single meaning. ShownDisc gets one `refusal` field, set straight from r->DiscRefusal() when the disc is listed. CDDriveRefusal returns it for the shown drive, so noTrackReason and CDDriveImageRefused go away. For a data-only disc, DiscRefusal() should be empty, assuming the ripper keeps refusals to images it cannot take, so CDDriveRefusal returns "". The ripper's command then asks for marks, the same as for an empty drive. The ripper's own CD check can still call the disc no audio CD where that check applies.

Other code has to follow. FrmMain::CmdFreeDB tests CDDriveImageRefused and should test whether CDDriveRefusal is non-empty instead. The header comment on CDDriveRefusal needs rewriting, and the CDDriveImageRefused declaration goes. The tree test should pin drive "U:" (data tracks only) to "Mark the items to rip." followed by its padding, while the refused images (missing bin, garbage cue, empty bin) keep their reasons. Any other callers of CDDriveImageRefused still need a look.